The viewer's main window ignores display scaling. When it opens on, or moves to, a monitor with a different DPI, its fonts and the 旺旺 and QQ pictures keep their original size. Everything should follow the monitor's scale so the window stays readable and properly proportioned.

Right now showPictures wraps each resource in a Picture and hands that finished object to setPicture for the 图片框_旺旺 and 图片框_QQ boxes. Because the picture is built before the box gets it, the box probably has no way to redraw it at a new scale, so a DPI change would force the view to build it all over again. I'd rather pass the value from pictureResource straight to setPicture, so the picture box owns what it shows and can rescale it when the scale changes. That probably means the file needs win32/picture.h for the resource type, and setPicture needs an overload that takes it, which I still have to check.

Calling showPictures again from every DPI handler is the other option, but it spreads scaling logic across views. The owning window also needs to track its scale and rebuild its font at that scale, releasing the old one. A test should check that both pictures still appear at 100% scale and that a scale change resizes them and recreates the font.